CSV recording still accepts a character device or named pipe as its output file, while every other writer refuses such paths. Recording should reject any existing target that is not a regular file, the same way, so users get one clear error instead of an output that may block.

Right now `ResolveWriteTarget` follows symlinks up to `MostLinksFollowed` and rejects directories. When the caller passes `Writing::StreamsIntoIt` and the resolved path is a character file or FIFO, it returns success early. Every other existing non-regular target gets the "这不是普通文件（设备、管道或套接字），不能写入" failure with `FileProblem::NotRegular`. `CsvRecorder::Open` is the caller that asks for streaming, so it goes on to open a pipe or device with `trunc`. With a FIFO and no reader, that open probably just blocks.

I'd rather not keep a per-caller mode, so I'm dropping the `Writing` parameter and the streamable branch entirely. That gives every writer one rule. I'll update `CsvRecorder::Open` and any other callers to the single-argument form, check the header and the rest of the project for remaining callers, and remove the `Writing` enum if nothing else uses it. Symlinks that resolve to a FIFO or device are now refused too, while a dangling link still names the file to create.

Tests should cover `CsvRecorder::Open` on a FIFO and on a character device such as /dev/null: each must fail with `NotRegular` and not block. A new path and an existing regular file must still open.